The catalogue driver, which opens a catalogue file the way the reader's library does, lives under the platform layer even though it is about data access rather than platform concerns. It should move to a dedicated access layer so that tests and callers reach it there and the layering stays clear.

This test file includes "platform/catalogue_driver.h" and calls platform::openCatalogue in readerRows. That helper opens a catalogue file and reads the rows of 书库 as UTF-8 TSV lines. If the connection fails it returns a single "(the reader cannot open it)" line. The driver is being relocated into an access namespace and directory, so this file needs its include and its qualified call updated to match. I could keep a forwarding header or a using-declaration in platform to avoid touching callers, but a shim would blur the boundary the move is meant to draw. Updating the call sites directly is cleaner.

The text_encoding header stays under platform because it is unaffected. Nothing in readerRows changes in behaviour: the same columns from names are requested and the same failure message is returned. Other callers of openCatalogue and the build's source lists probably need the same update, and I still need to check for them. The existing publish tests should keep passing unchanged, which confirms the move is purely structural.